Two orvane runs can overlap, for example a cron run and a manual one, and then share and remove each other's page and listing files and the guide database. Only one run should proceed at a time. A second run should report that another run is in progress and exit as not started, leaving everything unchanged. The test helpers need a way to simulate that other run.

The run driver is getting a lock on the platform's lock file path, and a run that finds it held prints the holder's pid, when it has one above zero, and exits not started. Testing that needs a second process that really holds the lock. An in-process holder probably won't do, because the lock has to behave as it would between two separate runs. So I am declaring a helper class in the test support header, LockHoldingProcess. It forks a child that calls RunLock::take and reports over a pipe whether it got the lock. It then pauses until it is killed.

kill() sends SIGKILL, which ends the child the way a crash would. It then reaps the child, so tests can check that a lock left by a dead holder gets taken. The destructor calls kill(), so a failing test does not leave the child behind. Copying is deleted because the object owns a pid. holds() lets a test assert that the child got the lock before it relies on it. pid() lets it match the "pid N" in the message.